The order window keeps a flag for whether an order stays inside the euro area, and nothing pins down that storing an order sets it from the checks. A stale value from earlier can linger, even when a later check refuses the order. A fresh order after a store should also start with the flag clear. The tests that fill a sound order, and the default customer settings, differ between the validation tests and the window-life tests, so the life tests store orders the real checks would not accept. I want one shared sound order and tests that cover this.

Today the validation tests build a sound euro order through a public static fill() in OrderValidation and a kIbanDE local to that test file. The window-life tests fill their own, thinner order: reference, currencies, amount, beneficiary name, motive, fees. They set no bank BIC, no bank country and no IBAN. The only check on the euro-area flag is one line in ASoundOrderIsStoredWithItsAmountText, after a successful store. That cannot tell whether the checks computed isEuroEEE or whether it just kept an earlier value. OrderCommands also overrides settings() to add identOY2 and codePostalOY so the customer passes the settings check. That shows the base fixture's settings are not a complete customer.

Those gaps are why a stale flag can go unnoticed. An order stored with no bank country never reaches the euro-area branch. An order whose flag happens to be right already looks correct whether or not the store recomputed it. Several window behaviours depend on the flag, such as the urgent-inside-the-EEA confirmation. So the tests need orders that really pass the checks, and a case that forces the flag to the wrong value before the store runs.

My plan is to move fill() and kIbanDE into the shared OrderWindowTest fixture, so both test files use the same sound order. I will also have the base settings carry the full customer address, so the OrderCommands override can go. I prefer this to copying the fields into the life tests. Two copies would drift again, and the override would keep saying that the default settings are incomplete. Once the life tests use the shared order, the urgent order there reaches the EEA question. That test then answers Yes and expects exactly one YesNo message. After the store it expects an empty bank country and isEuroEEE false for the next order. The changed-order tests should start from a stored sound order rather than a bare row.

The new test, AStoreRecomputesTheEuroAreaFlag, runs both directions: euro to Germany and dollars to the United States. In each it empties the payment motive so that a late check refuses the order. It sets isEuroEEE to the opposite of the truth, clicks cmdAdd, and expects the single message "Vous devez saisir le motif de paiement.". It then expects the flag to match the real case. Because the order is refused, the window starts no new order and cannot clear the flag afterwards. So the test shows that the checks themselves set the flag, even on a path that ends in refusal. Then the redundant isEuroEEE line in the store test can go.

One edge case follows from the fuller settings. The blocking case "no customer but a second address line" clears txtRibOY, customer lines 1 and 5, and the customer country, then puts "BP 12" on line 3. With identOY2 and codePostalOY now in the base settings, the window probably fills more customer lines, likely 2 and 4. If they stay filled, the check may not see "no customer". So the case should clear lines 1, 2, 4 and 5 to keep testing what it means to test.

Other places need a look too. The bench's data folder should probably insert orders and settings the checks accept, with full customer and bank addresses, so the bench measures realistic stores. Its printing dialog helper likely belongs in a shared header. Whatever the window code does to compute and reset the flag, these tests should fix the behaviour: checks set it, and a new order clears it.